The reverb's eight feedback lines are separate single delay lines, while the stage lines already live in the multi-line delay bank. I want the feedback lines on the bank too, so prepare, clear, set-delay and glide handling match the stages. The obstacle is that the bank only processes a sample as one combined read-then-write call. A feedback loop has to read the delayed frame, damp and mix it, and only then write the result back. The bank needs to support that split, and the existing combined processing and delay glides must behave exactly as they do now.

Today the bank's per-sample call copies the input into a flushed frame `x`. If the ring is empty it passes `x` through and returns. Otherwise it taps each line at its delay, or goes through `processGliding` when any line is crossfading, and then stores `x` at each line's write position and advances it. Inside `processGliding` each gliding line also decrements its `countdown` and lowers `glidingLines` when the count reaches zero. The comment there says the glide advances with the write that follows. So reading has a side effect. That is fine in the combined call, but it blocks a caller that wants to read, compute, and then write.

I plan to split the combined call into a `read` that is const and a `write` that does all the mutation. `read` keeps the empty-ring pass-through and the delay-0 rule, where a line at delay 0 returns its entry of the given input. `write` flushes and stores one sample per line, wraps the write position, and then advances the glides. I'm moving the countdown into a separate `advanceGlides` called from `write`, and renaming the read half to `readGliding`. The combined call becomes `read` followed by `write` on the flushed frame. That keeps the old ordering: taps are taken before the store and the glide steps once per sample. I considered keeping the decrement in the read path with a flag, but a const read is easier to reason about, and reading twice before one write then cannot advance a glide twice.

There are a few edge cases. `advanceGlides` loops over every line and steps those with `countdown > 0`, which is the same set the old gliding loop decremented, so `glidingLines` reaches zero exactly as before. `write` flushes its input again, which does nothing to already flushed values. With an empty ring `write` stores nothing; it still calls `advanceGlides` whenever `glidingLines > 0`, though probably no glide can be running without storage, so that is harmless.

On the reverb side, `feedbackLines` becomes a single `FdnLineBank`. `prepare` gathers the sizes and calls `setSizes`, `reset` calls `clear`, and the delay setters take the line index. In `processSample` the bank is read into `raw` with a zero frame as input, because nothing has entered the loop yet when the read happens. The limited values are gathered into a frame and written once at the end. Tests should pin down several things. The combined call's output must be unchanged across a glide. `read` followed by `write` must match it, and repeated reads must not change state. A glide must finish after exactly its length in writes. The reverb's feedback delays and impulse response should match the old behaviour, though that comparison still needs checking against the old single-line semantics.